In the popParms dialog, the "提示！" label and the two checkboxes ("仅显示仓库商品", "显示属性") have no object names. Tests, style sheets and state-saving code that look widgets up by name cannot reach them. They should be addressable by stable names, as the dialog and the other named widgets already are.

The popParms constructor already gives the dialog itself an object name. It then creates lblTil, chkShowCK and chkShowProp as members with only a caption and a parent, so findChild by name returns nothing for them. Sibling dialogs are getting the same treatment: frmGoods has its own chkShowCK, and the login, order and import dialogs name their labels. The convention is clear. The object name carries a type prefix such as lbl, chk, cmd, cmb or txt.

I'll set each name right after construction, using the member name: lblTil, chkShowCK, chkShowProp. That keeps lookups predictable. frmGoods reuses "chkShowCK" for its own checkbox, but names only need to be unique within one widget tree, so that is fine. A test should open popParms and assert that findChild<QCheckBox*>("chkShowCK"), findChild<QCheckBox*>("chkShowProp") and findChild<QLabel*>("lblTil") each return non-null, with the expected captions. Whether other widgets in this dialog also lack names still needs a look.